Each download driver (processor, KX33, panel) takes its own optional firmware directory or file override and calls a shared firmware picker. Every driver also borrows a "declined" result from the processor driver header. Firmware selection should go through one place on the driver context. The declined result should not be tied to the processor driver, so the drivers stay consistent and stop depending on each other.

Today ProcessorDownloadRequest and Kx33DownloadRequest carry an optional `directory`, and the panel requests carry an optional `firmware`. The processor and panel drivers feed these to PickFirmware. The panel bootstrap then joins the returned name onto DownloadDirectory. kDriverDeclined (-255) lives in the processor driver header, so the panel, KX33 upload and node-pod code include that header only for the constant. I want firmware choice to go through the context's chooseFirmware, called with the device kind and the quiet-messages setting. It returns a choice whose `file` is the full path, and it records SelectedFirmwareFile in state. The per-request override fields can then go, and the command-line pick probably moves into the chooser.

I drop kDriverDeclined here and use kOperationDeclined, which probably sits in a shared header. Every comment and return that used the old constant must switch to the new one. The stray processor_driver.h and firmware_pick.h includes come out. The panel bootstrap should read the version from SelectedFirmwareFile. Tests should check two things. First, an empty choice from the chooser returns kOperationDeclined before any connection is made. Second, the path in the dry-run report matches the chosen file.